Saving a large menu builds the whole page as one text in memory before any of it reaches the disk, which uses a lot of memory for big menus. The page should be written to its temporary file piece by piece as it is composed. The file-writing code needs a way to write a run of bytes fully to an open file, usable from outside this file, so the save path can send each piece straight to the file.

Right now this file has a private helper, `writeAll(fd, data, size)`, in an anonymous area near the top. It loops on `::write`, retries on `EINTR`, and returns the errno on other failures or 0 when done. `bytesFiller` and `copyFiller` both use it. The save code now wants to stage the page with a filler that composes the page and pushes each piece through a sink into the open fd. That sink needs the same full-write loop. It could copy the loop, but that would just duplicate code.

So I am moving the helper out of the internal section, next to `errorText`, as a public `writeAllTo(int fd, std::string_view bytes)`, and declaring it in the header with a comment on its return contract. Taking a `string_view` instead of a pointer and size suits the sink, which already hands out views. `bytesFiller` passes its string directly. `copyFiller` passes a view built from its buffer and the count that `read` returned. The behaviour is the same: `EINTR` retries, partial writes continue, and the first errno is returned. An empty view writes nothing and returns 0. A test should check that a multi-piece page written this way comes out byte-for-byte equal to the whole page.